When a track is converted, only one picture from the source makes it to the output: the front cover if there is one, otherwise whichever picture came first. Back covers, artist photos and the rest are silently lost. A picture whose MIME type is missing or unusual is also dropped without a word, even when its bytes are a perfectly good image.

The output should carry every picture of the source, each with its type and description. Any picture that cannot be carried over should be named in a warning that says why.

Right now `cover_picture` walks the streams ffmpeg marks with `AV_DISPOSITION_ATTACHED_PIC` and keeps at most one of them. It prefers `kFrontCover` and otherwise takes the first candidate. The MIME type comes from `mime_of` on the stream's codec ID, and a stream with no MIME mapping is skipped silently. The picture type is recovered by matching the stream's "comment" metadata against type names, and the description comes from "title". Going through ffmpeg's view of the file discards information the container actually holds. It also gives me no way to tell a broken picture block from one that was never there.

I want to read pictures from each container's own structures, and keep ffmpeg only as the fallback:
- FLAC: the PICTURE metadata blocks.
- Ogg: the picture comments, for the codecs whose comment header I can find, which are Vorbis, Opus, FLAC and Speex, mapped from the audio stream's codec ID.
- MP3: the ID3v2 tag at the front of the file.
- WAV and AIFF: the ID3v2 tag in a chunk.
- MP4 family: the `covr` items in the item list. I match this family by a format name containing "mp4", since ffmpeg reports a combined name there.

Reading the MP4 item list raw means splitting the existing MP4 text-item reader. One part fetches the `ilst` bytes, and two parsers work from them, one for text items and one for covers. MP4 only knows front covers, so every cover there gets `kFrontCover` and an empty MIME type.

The difference between "no reader result" and "empty result" matters. If a container reader fails and returns nothing, I fall back to `ffmpeg_pictures`. If it succeeds and finds no pictures, the list stays empty and ffmpeg is not consulted. `ffmpeg_pictures` itself now returns every attached picture, and gives an empty MIME string instead of dropping a picture whose codec has no mapping. That lets the MIME decision happen in one place for all sources.

That place is `settle_picture_kind`, which I expect to judge each picture by its bytes and fix its MIME type. A picture that passes goes into the result. A picture that fails is named with its type and, if present, its quoted description. A type index past the end of `kPictureTypeNames` falls back to "Other". The reason depends on the picture. An ID3 link, whose MIME is "-->", is reported as a link to an image and not an image. Anything else is reported as no image of a kind players show, with the accepted kinds listed. Blocks the parsers could not decode at all are counted separately and reported once, with singular or plural wording.

Callers change with this. The decoder now exposes a `pictures()` returning `SourcePictures`, and it has to pass the audio stream index and the input path through. The track job must write every picture, warn about each left-out entry, and put a folder cover first only when the source has no front cover.

The old test that checked the front cover was chosen no longer fits. A test should run over FLAC, Ogg Opus, MP3, AIFF and M4A, built with mutagen. It should use several pictures with missing or odd MIME types, one whose bytes are not an image, and an ID3 link. It should pin down four things:
- Each real image arrives with its type and description, in order.
- Each image's MIME type is the one its bytes imply.
- The non-image and the link appear in the warnings.
- For MP4, every picture comes back as a front cover, because the format keeps no other types.